Two raster-stream unit tests that check the pixel-count size bound each carry an identical pair of inline lambdas. These lambdas patch the width and height in a PNG IHDR or a JPEG SOF0 header. Having two copies means a fix or extension to one can silently miss the other. I want a single shared place for this header-rewriting logic so both tests build their oversized inputs the same way.

Right now `SizeBoundIsKept` builds its lambdas by copying the encoded file, and so does the every-platform test `SizeBoundIsKeptBeforeDecoding`. For PNG, the lambda writes the big-endian width at byte offsets 16–19 and the height at 20–23. The IHDR CRC is left stale on purpose, because the bound is checked first. For JPEG, the lambda finds the first "\xff\xc0" marker and writes the height at sof+5/6 and the width at sof+7/8. Both tests carry the same byte-level code, and nothing in it checks that `find` actually returned a position.

I'll move this into a shared test header, tests/unit/image_headers.h, under a `testing_images` namespace. It will provide `WithPNGSize` and `WithJPEGSize`, each taking the source bytes plus width and height. I'm keeping the local `setPNGSize`/`setJPEGSize` names as thin lambdas that capture `png`/`jpeg`. That way the test loops over the oversized cases stay untouched. I prefer a header over a fixture or a test-only library: both files already include headers directly, and the helpers are small pure functions.

The helpers must behave exactly as the inline code did. That means the same offsets, the same big-endian order, and the CRC left wrong. The note about the stale CRC should move to the helper, since the tests rely on it. The JPEG helper should probably assert that the SOF0 marker is found, rather than indexing from npos. The tests already pin down the behaviour: every listed oversized header must be rejected. The every-platform test also covers the transposed PNG case, 1×40,000,001.